Two places build the same stock-card date bound for the MRP day reader and for the inventory balance sums. Each one holds its own copy of the "before the midnight after this day" condition, including the special case for 9999-12-31. The test and the range-of-days loop also spell out the last-day check against the raw serial by hand. I want a single shared definition of that bound and of "this is the calendar's last day". That way the two readers cannot drift apart, and any fix to the edge case applies everywhere at once.

Today the MRP `Reader` has a private `BeforeDayAfter`. It returns " AND TStcDate<" plus a placeholder and appends `day.AddDays(1)` to `params`. It returns an empty string when `day.Serial() >= OleDate::kMaxSerial`, because no stored moment falls after 9999-12-31. The inventory tools carry `BeforeNextDay`, which does the same thing through `DataObj`'s connection. `OpeningStock` and `DayMovements` use the reader's copy, and `SumUpTo` uses the inventory copy. `DaysOfRange` compares against `kMaxSerial` directly to stop before stepping past the last day, and so does a loop in the MRP days test.

The root issue is duplication. There are two identical SQL fragments and four spelled-out serial checks. I'll give `OleDate` an `OnLastDay()` predicate. I'll also move the bound into one free function in the inventory tools header, `host::StockBeforeDayAfter`, which takes a `db::Connection&`, the day, and the params vector. Taking the connection rather than `DataObj` or the reader fits both callers: the reader already exposes `connection()`, and `SumUpTo` can pass `data.Connection()`. I'll put it at namespace level rather than as an `InventoryTools` member so the reader needs no tools instance. The header then needs `db/Value.h`, `<vector>`, and a forward declaration of `db::Connection`.

The placeholder index must stay `params.size()` after the append. `DayMovements` already pushes `First()` at position 2, so the bound becomes 3. `SumUpTo` may have pushed a third value before it, and the bound becomes whatever position comes next. On the last day nothing is appended, so later placeholder numbering has to stay consistent. The callers build the rest of the query around the returned string, which handles that. `OnLastDay` keeps the `>=` comparison, so any serial at or beyond the maximum still counts as last.

Tests should pin down a few behaviours. A range ending on 9999-12-31 must not run past it. The opening stock and day movements must include a row time-stamped late on the last day. An ordinary day must exclude movements at or after the next midnight. Inventory balance sums should agree with the MRP reader for the same day.